The phrase editor hands its nine texts to the main window through a callback slot that the owner assigns. Only one receiver can be attached, and it has to be wired up by hand. The editor should announce the finished phrase texts the Qt way, so any number of receivers can listen. The tests, the demo program and the main window should keep working as they do now.

Today Tphrases exposes a public std::function member, setButtonPhrases. The main window, the test harness and the small demo each assign a lambda to it. button_doneClick calls it only if it is set, then writes Phrase1..Phrase9 and closes. Because it is a plain assignable member, a second assignment silently replaces the first, and there is no connection lifetime tied to the receiver object. The sibling windows (tally list, spy list, game start) are moving the same way, turning these hooks into Qt signals. I'll make setButtonPhrases a signal under Q_SIGNALS. Done then emits it unconditionally, and with nothing connected that is harmless, so the null check goes away. settingsFile stays a plain member, since it is data and not a notification.

Every assignment site becomes a connect with a context object: the chat window, the tests' wire(), and the demo's main. The header comments on settingsFile and on Done need updating so they no longer describe an assigned hook. Tests should pin down three things. Done emits exactly once with the nine texts in button order. The buttons receive their texts even when the settings write then throws. The editor stays open after that failure.